The report tests still count temporary tables by looking for "TEMP…" relations in the system catalogue. Temporary Id tables are no longer created and dropped per run. They persist and are filled and cleared on the program's connection. The tests' leftover check must follow that model, or it will pass or fail wrongly.

Right now tabeleTymczasowe in this fixture runs a scalar COUNT over RDB$RELATIONS for names starting with 'TEMP'. That made sense when each use created a table and dropped it afterwards. In the new model the tables are probably permanent and only their rows come and go, so a count over the catalogue no longer says whether a run left anything behind. The rows are also visible only to the connection that wrote them. The connection tests show that the test database's own connection sees an empty table where GlownaBazaDanych sees 12. So the check has to look through the program's connection.

The other fixtures already use a shared helper from support/TemporaryTables.h, tablesLeft, which reports tables of the earlier form and tables still holding rows on a given connection. I'll include that header and make tabeleTymczasowe return tablesLeft(GlownaBazaDanych()).size() as an int. That keeps existing callers that compare against counts working. The tests should still expect zero after every report path.